When one large file is being converted or checked, the progress bar in the main window does not move until that whole file is finished. The dialog then looks hung. The bar should advance as the file is read, so users can see the work going on.

Today TMainFormRun::ConvertFiles wires only the file-level OnProgress of the TConvertThread to ConvertThreadProgress. That handler sets the dialog through SetProgress(Position, Max), so the bar moves only at file boundaries. The thread can now report bytes read through OnReadProgress with a TRunProgress. It does this inside files above TReadProgress::MinFileSize and after every file, throttled by ReadReportInterval. I hook that callback the same way as the others: wrap it in Guarded and forward it to a new ConvertThreadReadProgress. That handler sets the position from RunPercentage(Progress). The percentage maths stays with the progress code, and the command-line batch tool uses the same run progress for its terminal line.

I leave ConvertThreadProgress in charge of file boundaries and of switching the button caption to "Stop" at position 1. The read handler only moves the position. The header needs the new declaration. The thread test already checks that the bar never goes backwards, never passes the next boundary, and reaches 100. I should still check that SetPosition takes a percentage.